After an import, I can correct a count in the run's summary grid. If I then import or drop another check-in sheet, the window replaces the run right away, and the correction is lost without any warning. A reopened statistics file with unsaved edits already gets the "save changes?" question, with 保存修改, 不保存 and 取消. A corrected run should get the same question. Choosing save should export the run with the correction and then import the new sheet. Choosing don't save should import straight away. Choosing cancel should keep the run, the correction and the enabled export button.

Today importCheckInSheet asks only when hasUnsavedCorrections() is true. That check covers a reopened statistics session whose table is on screen. A run shown in the grid never reaches it. When editCell applies a summary edit to the run, the correction goes into the record files and the export button is enabled again. Nothing records that this happened, so the next import calls replaceRun and the correction silently goes away. I need a flag that says the run on screen has corrections its last export does not hold. I'll call it m_runCorrected. It is set when applySummaryEdit succeeds while not exporting, and cleared in replaceRun. It is also cleared in finishExport, but only when the export completed and the run's summary is still the table on screen. I'll wrap it in a predicate, hasUnexportedRunCorrections(), that also requires the run's summary to be the grid's table.

Saving works differently for a run and for a statistics file. A statistics file is saved with saveChangesNow(). A run is "saved" by exporting it, and export is asynchronous: it opens dialogs, runs a worker and finishes later in finishExport. So I can't just call something synchronously and carry on. For Save, I'll end the current attempt with endWithoutRun(), store the pending paths in m_importAfterExport, and emit exportRequested(). finishExport takes the list with std::exchange, so it is always consumed. It imports only if the export completed. A stopped or failed export keeps the correction on screen and drops the waiting import, which is better than discarding the work. The import is queued with QTimer::singleShot(0) so it runs after finishExport has restored the buttons and grid editing, not re-entrantly inside it. For Discard, the code falls through to the normal import. For Stay, it ends the attempt and returns.

I'll test the run case first and fall back to the existing statistics branch otherwise. Only one of the two can hold the grid at a time, and the run case needs its own Save path.

The test should cover both entry paths, the import button and a drop, crossed with all three choices. It should check that the question text and the 保存修改/不保存/取消 buttons match the statistics-file prompt. On cancel, the current file, the run object, the corrected cell and the enabled export button must all be unchanged. On save, the exported statistics must contain the corrected value and the next sheet must then be imported. On don't save, the next sheet must be imported directly.